The audio-file test helpers can write WAV files and read them back, but they cannot imitate a recording that was never finished. Tests need two such cases. One is a file whose last bytes never arrived. The other is a WAV whose RIFF and data size fields still hold the placeholder a writer leaves until it is done. With these, the watched-folder, intake and RIFF-reading tests can check that unfinished or truncated audio is waited on or refused, and never processed as complete.

The helper header has functions that write sound files with libsndfile and read them back, and `readSoundFile` throws on a short read. Nothing in it can damage a file after writing. New tests need that. A WAV that lost its last 1000 bytes should wait until the retry limit and then go to Rejected as "Truncated File". A truncated member must keep a surround group from being handed over. The refusal cases gain a "cut:" kind. I am adding two small inline helpers next to `readSoundFile` so every test can use them.

Cutting to a byte count is just `::truncate`, so the header needs `<unistd.h>`. It throws if truncate fails, because a test that silently left the file whole would test nothing.

Rewriting the size fields is harder. The RIFF size always sits at offset 4. The data chunk's size field does not have a fixed place, because it depends on the chunks libsndfile writes before it. So I read up to the first 4096 bytes, search for "data" from offset 12 (past the RIFF/WAVE header), and write the little-endian value 4 bytes after the start of the tag. I build the four bytes by shifting so the result does not depend on host byte order. The search is a plain byte match and could hit "data" inside an earlier chunk's payload, but for files this library writes the first match should be the chunk. If no "data" appears, I close the file and throw rather than patch the wrong place. Passing 0 for both sizes gives the header a writer has not finished. This uses `<cstdio>`.